The fake system tree that our platform tests run against is too thin to test device-mapper devices properly. A fake dm device today gets only a name, a dev number and a sys/block link. It has no size, records no underlying devices, and cannot be found through sys/class/block or by its major:minor under sys/dev/block. Disks and partitions are missing from sys/class/block too. That means we cannot test whether a save destination such as an LVM volume or a dynamic-disk mapping sits on the disk being recovered. The fake tree should describe these relationships the way a real system does.

Right now the fake sets up sys/block, sys/dev/block and dev under its root. AddDisk links each disk and each partition into sys/dev/block by major:minor, and the disk also gets a sys/block link. AddDmDevice writes dm/name and dev under sys/devices/virtual/block/dm-N and adds only the sys/block link. So a dm device cannot be resolved from its dev_t through sys/dev/block, it has no size file, and it has no slaves directory. Any code that walks from a destination's device number down to its physical backing stops at the dm device. The new tests need exactly that walk: a save onto dm-0 built on sdc, or onto dm-1 built on sda6, has to be seen as landing on the source.

I'll add sys/class/block as a real directory and link every disk, partition and dm device into it. Real systems have this, and it gives me a single name-to-sysfs lookup. AddDmDevice then takes a list of slave names ("sdc", "sda5") and a sector count. For each slave I resolve the sys/class/block entry with fs::canonical and create a relative symlink from dm/slaves/<name> to that directory. Taking the target from sys/class/block means a slave can be a partition as well as a whole disk without special cases. The other option, building the path from the disk name and guessing whether the slave is a partition, would duplicate layout knowledge that AddDisk already owns. The dm device also gets its major:minor link in sys/dev/block, matching what disks and partitions already have.

Edge cases. A slave name has to exist in sys/class/block before AddDmDevice is called, otherwise fs::canonical throws. That is acceptable in a test helper, but it does fix the order: add disks first. When sectors is 0 I write no size file, so the existing call sites still get no size file. The new parameters are defaulted in the header so existing callers compile unchanged. The slaves directory is created even when empty, the way real sysfs has it for a dm device, and the header comment and the vector include need updating.

All links stay relative, computed with fs::relative against the directory that holds them, like the existing ones. That keeps the tree valid wherever the temporary root lives and lets canonical resolution inside the platform code land in the right place.

Tests should pin down the destination-on-source decisions against this tree. A partition checked against itself and against its own whole disk counts as on the source. Other partitions of the same disk count only in modes that treat the whole disk as the source. A dm device over sdc counts when sdc is the source. A dm device over sda6 is checked against the sda6 partition entry. A separate check should confirm that resolving 253:40 through sys/dev/block reaches dm-0 and its slaves.